Frames stutter when big decoded pictures are let go. Each time a kept picture finishes going into its texture, is dropped, or is handed over, its texel buffer (often megabytes) is freed on whichever thread is there, usually the one drawing frames. Giving that memory back costs a good part of a millisecond, which shows up as uneven frame times. Freeing these buffers should no longer cost the frame. When the background maker is running, the release should happen there. Otherwise it should stay as today, with no buffers leaked and none left over when textures are released or the maker stops.

Today every place that is done with a picture's texels simply resets it with `k->picture = DecodedPicture{}`. That happens in `DropKept`, in `TakeKept` once the remaining rows are uploaded, and twice in `UploadMadeAhead`. In `CreateTexture`, when pixels are not kept or the picture is keyed, `handed.picture` is destroyed as the function returns. All of these run on the caller's thread, and for the upload paths that is the thread budgeting its work per frame. The reset runs the `ByteBuffer` destructor, so the whole cost of returning megabytes to the allocator lands in the frame.

There is already a helper thread, `HelperLoop`, that waits on `st.work` under `st.lock`. It already drops its own scratch with the lock released because "this thread's pauses are not a frame's". So I'll hand the texels to it. `TextureState` gets a vector of retired `ByteBuffer`s. A small `Retire(st, picture)` helper moves `picture.rgba` into that vector and notifies the helper, then resets the picture. Callers must hold the keeper's lock. If the helper isn't joinable, the reset itself frees the buffer, as it does now. Freeing inline in the no-helper case is better than queuing memory nobody will ever drain. Every existing reset site turns into a `Retire` call. `CreateTexture`'s else-branch takes the lock explicitly to retire the handed picture. The comment on `DropKept` should say it runs under the lock or with the helper stopped.

In the helper, at the top of each loop pass, I swap the retired vector into a local, unlock, clear the local, and relock. That way the frame thread can keep retiring while the freeing runs. The wait predicate also has to wake on a non-empty retired list. Since a wakeup can now come with an empty queue, the code after the wait needs an explicit `continue` when `st.queue` is empty, before it pops the front. Otherwise it would pop from an empty deque. A wakeup only for retiring then loops back to the top, frees, and waits again. Along the way it also releases the thread scratch, since the queue is empty, which is harmless.

The move out of `picture.rgba` depends on `ByteBuffer`'s move leaving the source empty. With the implicit move, `bytes_` would be moved but `size_` and `capacity_` would keep their old values. The moved-from buffer would then claim a size and capacity with no storage behind them, which misleads `KeptBytes` and the emptiness check. So `ByteBuffer` gets explicit noexcept move construction and assignment that `std::exchange` the size and capacity to zero, plus a defaulted default constructor. Being noexcept also lets the retired vector move its elements when it grows. That header needs `<utility>`.

Shutdown edges: the helper may return on `stopping` while buffers are still retired. So `StopHelper` clears the retired vector after the join, on the stopping thread, which is fine because nothing is rendering then. `ReleaseAllTextures` calls `StopHelper` first, so its `DropKept` calls free inline. I'll still clear retired afterwards for clarity. In `TakeKept`, `handed.picture` receives an already-empty picture after retiring, exactly as before, so that behaviour doesn't change.

A test should pin down several things. A moved-from `ByteBuffer` reports empty, with zero size and capacity. With the helper running, finishing an upload or dropping a kept picture leaves the frame thread's picture empty, and the retired list drains soon after. With no helper, retiring frees at once and never grows the list. After `StopHelper` or `ReleaseAllTextures`, nothing remains retired. A helper woken only by retiring must never touch an empty queue.